In the password dialog, Esc only clears what has been typed. Once the box is empty, pressing Esc again does nothing, so the keyboard gives no way out of the dialog. Esc on an empty box should close the dialog as cancelled, the way Esc works in other dialogs.

Today PasswordDialog::eventFilter catches every Escape press and turns it into keyPress(QChar(KeyEsc)). That keypress empties the box, and the filter then returns true, so QDialog never gets the key and never rejects. Clearing on Esc is still useful when something has been typed, so I keep it. I only branch on passwordBox_->text().isEmpty(): if the box is already empty, I call reject(). I call reject() rather than dropping the filter for that case because it gives the same Rejected result that a plain dialog's Esc would. I still return true so the key does not travel any further.

The existing test builds a second PasswordDialog on the same access and dialogs objects. It types "Dil" and presses Esc, then checks the dialog is still visible and the text is empty. A second Esc should hide the dialog with result() equal to QDialog::Rejected. The test also keeps the existing checks afterwards: one settings write, no messages, and the remembered password unchanged.